The sources no longer match one consistent formatting style. Some short functions sit on a single line while others are spread out. Some switch cases put their statements on the label line. A few include lists are out of alphabetical order, with "common/windowsetup.h" ahead of "common/appwindows.h". Several lines run past the column limit. I want the main window code, the exam form code and the shell tests reformatted to the project style so that a formatter check reports nothing and later edits produce clean, reviewable changes. No behaviour may change: hint texts, captions, key handling and test data must stay exactly as they are.

Today the top window code mixes two styles. Small slots such as RxSBCodigoClick, RxSBAjudaClick, Image1Click, Image2Click and ShowHint are written as one-line bodies in braces. Other handlers, such as RxSBFinalizarClick, already use the normal multi-line form. In handleKey, cases u'1' to u'4', case 27 and the default case put their statements on the label line, while longer handlers such as RxSBFinalizarClick keep statements on their own lines. The include block lists "common/windowsetup.h" before "common/appwindows.h", which breaks the alphabetical order the other includes follow. The hint text for Image2 is also continued on a line that is not aligned the way the formatter wants.

The cause is that the formatting rules and the files have drifted apart. The fix is to run the project's formatter over these sources and keep its output as it is, not to tidy things by hand. Fixing only the spots I happen to notice would leave the next formatter run producing a large unrelated diff. That diff would then end up mixed into someone's real change. So the same pass also covers the exam form files, which have the same one-line bodies, out-of-order includes and over-long setCaption, button and loop lines, and the shell test file with its long QCOMPARE/QTRY_COMPARE lines and its helper function.

The main thing to check is that nothing moves semantically. In handleKey, case u'5' still falls through to case 27, and each case still calls guarded with the same lambda and returns true. The default case still returns false. The long Portuguese hint is wrapped only around the QStringLiteral call, so the literal stays whole and the text the user sees is identical. In the tests, the versionTrimming_data rows are only broken across lines between the two streamed strings, so each row still gets the same stored and shown values.

Sorting includes is the one step that could in principle change compilation, because a header may quietly depend on something included before it. Moving windowsetup.h after dialogs.h, errordisplay.h, hints.h and maker.h should be harmless if that header is self-contained, but I will confirm by building. The same goes for the swap of QLabel and QLineEdit in the exam form. Other parts of the tree may still be unformatted, and they probably need the same pass so the check passes as a whole.

For verification, the existing shell tests should pass unchanged. That matters most for keysOpenWindows, which exercises the reformatted switch. The hint and status panel tests, which compare exact captions like " Clique aqui para download de nossos produtos", confirm that no string was altered. A formatter run in check mode over these files should then report no differences, which pins the style down for the future.